There is no way to see what actually goes over the serial line to a node. Frames we write are invisible to a host. So are replies, partial bytes, corrupted frames, line errors and silent timeouts. A frame monitor or trace file could show each one. We want hosts to be able to watch every frame and every dropped run of bytes, each with its direction and verdict. Hosts that don't watch must pay nothing for it.

Right now the receive engine swallows everything it rejects. discardInput reads the port's input and throws it away. takeInFrame turns a bad frame into a bare checksum error. discardReceived clears the accumulator and the port without a trace. A line error on Overrun, RxParity and the like just raises ErrLineCorrupt. The watchdog raises watchdog() with nothing else attached. I'll add a direction enum and a verdict enum (Ok, Checksum, Incomplete, NoReply, LineError) next to the engine. The engine's event interface gets two hooks, tapped() and traffic(), both with do-nothing defaults so other implementers keep compiling. discardInput now returns what it held, so the dropped bytes can be reported.

I'm asking tapped() before building any copy instead of always emitting, so an unconnected host doesn't pay for concatenating the accumulator and the input. On the control, tapped() can probably check isSignalConnected on the new signal. Each traffic call goes just before the event those bytes lead to. The existing events and their order stay as they are. A handler could destroy the owner, so traffic is only for watching, never for requests. Edge cases: an empty discard reports nothing unless it comes from a line error, and NoReply carries no bytes. Sniffer bytes count as Ok. The written request frame is reported from the request path itself. Tests should check that the trace matches the node's own log byte for byte. They should also check that the last verdict follows the injected fault: dropped, partial or corrupted.